When speech is rendered at a low sample rate, such as 16 kHz, the true peak we measure comes out about 1 dB lower than what a player actually reconstructs. A meter that works at 48 kHz, ffmpeg's for example, reads it higher. Because our levelling trusts this low reading, it can push low-rate output past the peak ceiling we mean to respect, and then it clips on playback. The true-peak measurement should agree with what players produce whatever rate the audio was rendered at. Output that is already at 48 kHz or above should be measured the same way it is today.

TruePeakDb creates a libebur128 meter in EBUR128_MODE_TRUE_PEAK at the audio's own rate. It then walks the frames and finds stretches around samples at or above `near`. Each stretch is padded by at least kPeakContext frames, grows while the sound stays above `quiet`, and is capped at kMostPeakContext frames. The stretch goes to the meter with ebur128_add_frames_short. The meter gets its true peak by four-fold interpolation, and that filter is short. At 16 kHz the short filter misses inter-sample overshoot that a proper reconstruction shows, so the peak reads about 1 dB low.

The fix I want is to bring low-rate audio up to 48 kHz with a high-quality resampler before it reaches the meter. I'll hold 48 kHz in a kPeakRate constant, and the meter will be built at the larger of the source rate and kPeakRate. Interpolation in the meter then starts from a signal that is already densely and correctly sampled, much like ffmpeg's meter. I could instead write a longer interpolator myself, but the meter's oversampling is fixed inside libebur128. soxr already gives a well-tested HQ filter, and its oneshot call suits these short, separate stretches. Audio at or above 48 kHz skips the resampler and goes to the meter exactly as it does now.

The resampling goes in a small helper that takes the int16 interleaved stretch and writes float32 interleaved output. The float output is fed through ebur128_add_frames_float, so the resampler adds no rounding of its own. I'll reuse one output vector across stretches and size it as frames times the rate ratio plus 64 frames of slack, times the channel count. The ratio is 3 for 16 kHz, but a non-integer ratio such as 22.05 kHz needs the rounding room. If soxr_oneshot returns an error, that stretch is skipped. The peak is then somewhat under-read, and I'll note that risk in the helper. Each stretch is resampled on its own, so the filter's edges meet zeros at its ends. kPeakContext frames of context on each side should keep those edge effects away from the peak itself.

Beyond this function, the build has to link soxr and include soxr.h, so the dependency must be added wherever the project declares its libraries. That still needs a look. The change in the reported peak may also shift how much gain levelling applies to 16 kHz voices. Expectations based on the old, lower readings probably need checking.

A test should produce a 16 kHz signal with a known inter-sample peak, for example a near-full-scale sine close to a quarter of the rate. It should check that TruePeakDb now agrees with a 48 kHz measurement of the same waveform to within a small tolerance. Another test should confirm that a 48 kHz input gives exactly the same result as before.